When a batch run converts a drawing or figure, the log only says 変換完了 or 変換失敗, so a user whose file fails cannot tell why. Was it not a Jw_cad file, damaged, an unknown version, an output folder that cannot be written, a full disk? A successful file also gives no hint of how many dimensions were dissolved. There is no overall tally at the end either. The window and the command-line tool should report a plain-language reason for every failure and what each conversion did. They should end with a summary line.

Two more things are wanted. Files with no dimensions should optionally be left alone instead of copied. Folders should be accepted as input.

Today TBatchRun logs three lines per file: the source, the arrow with the output path, and a result of kResultDone or kResultFailed. Convert returns a bare bool, and RunProc1 hands back only the result string. So whatever the documents know about why a read failed is dropped before it reaches the log. The same goes for what the explode produced. TRunSummary holds just started, aborted, converted and failed. The callers, the window and the command-line tool, have nothing richer to show.

The cause is that failure information is flattened to a bool at the Convert boundary. I want a per-file record, TFileResult, carrying src, dst, done, unchanged, a TFileFailure reason with a detail string, and the TExplodeCounts. Convert will fill that record instead of returning bool, and ConvertFile will return it. I'll keep RunProc1 with its string result so existing callers keep working. The reason enum covers the read side: not Jw, wrong extension, unknown version, damaged, unreadable, vanished, too complex, out of memory. It also covers the write side: output folder missing or not writable, disk full, every branch number taken, other write errors. The read side gets mapped from the documents' TJwFailure through ReadFailureOf. Writing belongs in one Publish helper, so the write-side classification lives in a single place.

The text for a reason comes from FailureText in Japanese for the log, and from FailureTextEnglish for the tool's standard error. Neither should ever echo an internal error message. The user sees "原因：…" and nothing technical. I could have let callers format reasons themselves. But both front ends need the same wording, and the log format is part of this unit's contract, so the text belongs here. Each file then gets a fourth line: the counts from CountsText, or "寸法なし", or the reason. The run ends with one summary line.

For the summary, TRunSummary grows total, unchanged, left, skipped and a dimensions total, and I move it above TRunCallbacks. Skipped means refused before the run, and only the caller knows that. A summarize callback lets the caller add those numbers before the line is logged. Other callbacks let the tool show progress and print reasons as each file finishes: runStarting, fileStarting and fileDone. An abortLine callback lets it print its own stop line, since Esc means nothing in a terminal. The stop line stays kLogAborted when that callback is not given.

skipUnchanged is an edge case. A file without dimensions writes nothing. Its log reads the source, "→ （書き出しなし）" and 変換不要（寸法なし）, and it counts as unchanged, not converted. An empty output folder setting needs its own message. A killed process can leave its work folder and hidden temporary outputs behind, so I add cleanup that removes only entries whose owning pid no longer runs. TempOutputOwner parses the pid from the name. Folder input goes through PickupPath, which walks recursively in path order without following folder links. It refuses folders when not recursive, and it refuses missing paths and non-.jww/.jws names with a reason. The info report can reuse DimensionParts for its dimension parts.

Tests need updating from three to four lines per file, which shifts the log indices. The last line should be checked to start with "変換 2・失敗 0・スキップ 0、寸法 ". Each TFileFailure should be provoked from a real setup and checked for its reason text. Permission cases need a non-root runner. Stale-cleanup tests should use a dead child's pid.